The platform layer can only read data resources from the running program itself, which is not enough any more. Callers also need to read resources from another program file on disk, learn the running program's own path, tell whether the process runs with administrator rights, and get the local date and time. They also need to check whether a path is a file, a folder or missing, read a file's bytes up to a size cap, and delete files and empty folders. Every build must offer these, including the non-Windows one used for development tools, with sensible answers where Windows concepts do not apply.

In the non-Windows build, resource lookup is a stub. `find_resource(int)`, `load_resource` and `resource_size` return 0, and `lock_resource` returns null, so nothing is ever found. The shared header is about to gain a `module` handle, with `own_program` meaning the running program. The resource calls take that handle, and there is a family of new calls. This file has to follow those signatures or the build breaks, and each new call needs a real answer built from plain POSIX calls.

This build has no way to map a Windows executable for its resources. So `open_data_module` always leaves `*opened` as `own_program` and never reports `opened`. It still tells a caller something useful by running `stat` on the mapped local path. ENOENT or ENOTDIR means missing, any other failure means unreadable, and a path that exists is reported as not a program. The resource functions just take the extra `module` argument and keep returning 0. `close_module` has nothing to release. I prefer this to pretending to open the file, because a handle that can never yield resources would only mislead callers and leak bookkeeping.

For the program path I read `/proc/self/exe` into a 4096-byte buffer. `readlink` does not null-terminate, so I build a `string_view` from the returned length and convert from UTF-8. A length of zero or less, or one that fills the whole buffer, counts as failure, because a full buffer may mean the name was cut off. Elevation is simply `geteuid() == 0`. Local time comes from `localtime_r`, with 1900 added to the year and 1 to the month to match the calendar fields in `local_clock`. `kind_of` uses `stat` and `S_ISDIR`. It has only three answers, so any `stat` failure comes back as missing.

`read_file_bytes` clears the output first and opens with `O_CLOEXEC`. It reads in 65536-byte chunks, each sized with `std::min` so the total never passes `limit`, which needs `<algorithm>`; `<ctime>` is needed for the clock. An interrupted read is retried on EINTR. Any other negative count marks failure, and zero ends the loop. The descriptor is closed on every path after a successful open. An open that fails with ENOENT or ENOTDIR is missing; any other open failure is failed. `delete_file` and `remove_directory` wrap `unlink` and `rmdir`, and only ENOENT maps to missing. Those two cases differ from the Windows helper, which treats path-not-found as missing as well as file-not-found.

Most logic tests probably run against the memory machine, so tests here should cover what only this file does. A read should stop exactly at `limit` on a larger file. A nonexistent path should come back missing from the read, delete, `kind_of` and data-module calls. A directory should come back from `kind_of` as a folder. Deleting a file twice should give removed, then missing. And `open_data_module` on an existing file should report not a program and leave `*opened` as `own_program`.